When a screen reader user opens the system menu from the keyboard with Menu or Shift+F10 and then closes it with Escape, the screen reader does not say where the focus went back to. The ring slot that held focus should be announced again, so the user knows where they are. Each key should open exactly one menu, and that menu should start on its first item.

In CVantel2Dlg::OpenSystemMenu the menu is built, its first action is made active when it is opened by key, it is run with exec, and then it is deleted. The keyboard focus never leaves the focused widget while this happens, so Qt sends no new focus change when the menu closes. The screen reader is left on the menu's last item and the user hears nothing when they land back on the ring. I don't want to move focus away and back just to force a notification. Instead, after delete menu I send a QAccessibleEvent of type Focus for focusWidget() through QAccessible::updateAccessibility. This needs the QAccessible include. If no widget has focus, I skip the event.

The test moves to slot 2 with Right. Then, for both Menu and shift+F10, it checks that the key announces "focus: Instructions" and that Escape announces the slot again. If a second menu opened behind the first, Escape would land in that menu instead of the ring, so the test catches a doubled menu too.